The player dialog can only audition a SMAF file from disk. It plays it from a start offset and shows elapsed time, nothing more. There is no way to see how long the song is or where playback has got to, no way to jump to another point while listening, and no sign of how loud the output is. Melodies that are not files, such as a handset slot or a freshly converted file, cannot be played at all. Rendering also depends on the dialog's own thread, so a busy window can interrupt the sound. I want a player with a draggable position bar, "m:ss" position and length text, a level meter, and playback of melody bytes.

Today the dialog does everything on the UI thread. It owns the WaveOut device, two 8192-byte buffers (about 92.9 ms each) and the file bytes. Each buffer completion is relayed through WaveDoneRelay to OnWaveDone, which renders the next buffer, advances m_nRenderedBytes and the elapsed time, and uses m_pDrainHeader to spot the end of the song. That design means the UI thread is the audio clock. Anything that keeps the window busy, such as a modal prompt, a resize or a slow paint, delays the next render and risks an audible gap, which GetUnderrunCount counts. It also leaves no good place to add seeking, a song length or level data without doing more work per buffer on the UI thread.

I am moving every engine call and the device feeding onto a RenderThread. The dialog only sends commands to it (play, pause, stop, seek, repeat, new song data) and shows what it reports. The relay becomes a PlaybackListener with three reports: OnHeard, OnSongEnded and OnSongLength. I considered posting one event per heard buffer, which is how the old relay worked. The window would then spend more of its thread handling news than doing anything else. So OnHeard only accumulates into a mutex-guarded HeardSoFar: total bytes, the position at the last buffer of the latest seek, and the largest peaks per channel. A wxTimer takes a snapshot every 200 ms while playing, and taking it resets the peaks. That gives the meter the loudest moment since the last look instead of whatever buffer happened to be last. Song end and length are rare, so they still go through m_events to the UI thread.

Commands and reports cross threads, so a report can arrive late: after a Stop, a new Open or a seek. I am tagging the current play, seek and song data with counters (m_nPlay, m_nSeek, m_nData). The dialog ignores a song end from an old play, a length for an old song, and heard data from before the latest seek. The position bar stays disabled until the length for the current data arrives, and GetLengthMs is optional for that reason. While the thumb is held (m_bDragging), the timer must not move it back. SeekTo means different things by state. Playing or paused, the song continues from the new position. Stopped, the new position becomes the start offset, which keeps the existing start-offset field meaningful.

Device ownership moves too. IsDeviceOpen becomes "the render thread exists". If RenderThread::Open fails, I report the error to the terminal and disable Play, as the old code disabled Play when the device would not open. The destructor only resets m_pRender. The thread goes first, so no report reaches a half-destroyed dialog, and it silences the device and empties the process-wide engine so no song leaks into the next player. LoadSmafFile now returns the bytes, and OpenFile can probably hand them to the new OpenData, which also serves handset slots and conversions. The implementation file needs the slider, static text and CLevelMeter controls, with the position text sized for "9:59".

Edge cases I need to handle: seeking while paused, seeking past the point where the notes die away, a repeat that wraps the position, opening new data mid-play, and the length arriving before or after playback starts.

The tests should pin down several behaviours. A play should be heard once, whole, matching cantavo-render from the start offset with no gap and nothing played twice. A thumb drag, sent as thumbtrack, thumbrelease and changed events, should continue from the dragged position while playing and set the start offset when stopped. The position text should read m:ss. The length should appear after opening. The meter should show levels while sound plays.